Players can now rebind the game's actions to keys of their own and open a settings screen over the title. The attract-mode demos must not be disturbed by either. A recorded demo has to play back exactly as it was recorded, whatever keys the current player chose. For instance, with jump moved to W, the recording's Up must still mean jump, and the demo must still reach its known score. The settings screen open over the title also must not count as an idle title, so no demo starts beneath it.

Startup now applies the player's key bindings to the platform's key map, so a physical key stands for a game key and an action's default key, once moved, stands for nothing. Replays hold game keys. If playback fed them through the same physical-key path, a demo's Up would land on nothing for a player with jump on W, and the demo would die early. The driver now marks playback and feeds recorded keys straight in as game keys, while live scripted input is translated. I need a test that pins this from the attract side, since that is where a player would see it break.

I write an options file with the first binding, jump, set to 'W', start the headless game, and check that gameKeyOf(KeyUp) is 0 so the test really runs under a rebound map. Then I run demo3 through attractPass until it stops, track the highest score reached, and expect 915, the figure the demo scores file gives. I avoid asserting on events directly: the score is the outcome a wrong key map ruins. The demo should also end back on the title, not showing.

The second concern is the settings screen. While it is open, framePass hands it the input, runs no logic, and resets the loop's clock, so the title looks idle by wall time. I open the settings, run one framePass, advance the fake clock by three idle spans, and expect attractPass to return false with nothing showing. Only after closeSettings does the idle span start a demo. This probably needs the attract code to check settingsOpen; that still needs a look. Drawing is switched off for speed and restored before shutdown. The test needs std::max and the options header.